When a script opens a save dialog and the helper program behind it never answers (it hangs, or the dialog is simply left open at logout), the game does not close properly when asked to, whether the request comes from the window's close button or from SIGTERM. It should: a close request has to end the helper together with any children it started, treat the dialog as cancelled, and then close the game exactly as any other close does, including writing its saved state. Otherwise a logout or shutdown can stall on the game or leave stray processes behind.

A script can call SaveDialog from a system block, and the game shows the dialog by running an external helper such as zenity and waiting for its answer. As I read the symptom, that wait probably does not look at close requests at all: while the helper runs, neither a window-manager close nor SIGTERM gets handled, so the game sits there until the helper exits on its own. A helper that never exits means the close is ignored, and if the process is killed hard, the usual close path that writes static.sav is skipped. This needs a look in the code that starts and waits on the helper.

The fix I want is for the dialog wait to also notice a pending close. When it does, it ends the helper, reports the dialog as cancelled to the script, and lets the normal close sequence run. Killing only the helper's pid is not enough. A shell-script helper like the stub in the test runs its own child (the sleep), and that child would outlive the game. So the helper should be started as the leader of its own process group, and on close the whole group gets signalled. Simply not waiting for the helper and exiting would also leave the group running, so that is not an option either.

Edge cases: the close can arrive by either route, so both must be exercised. Processes that have exited but were not yet reaped still appear in /proc as zombies, so the check on leftover processes has to skip state 'Z'. Each run must still write the saved state, which is why the script raises a G6 variable before the dialog. The `.wait 60` and `?n = 100` after the dialog must not matter, because the close should come first. If the game has not exited in time, the test kills it so the next case can get the lock, and it kills the leftover group so nothing lingers.

The test puts a fake zenity first on PATH. The fake records its pid and then sleeps. The test waits for that pid, pauses briefly so the helper's child can start, then sends the close and waits up to 10000 ms for the game to exit. It pins down an exit status of 0, a saved cell 6 that equals the number of runs so far (so this run wrote static.sav), and no running process left in the helper's process group. A helper running through /proc entries counts processes by their pgrp field, and it parses the stat line from its last ')' so a process name cannot throw off the fields. The test also prints how long the close took after the request.